Screen readers read a control's tool tip as its description, but today they get the raw text. "10Ω부터 1MΩ까지" comes out as unit symbols and not "10옴부터 1메가옴까지", and marking examples like "4R7" are not spelled out. Line-edit placeholders used as descriptions have the same problem. Descriptions should be heard in spoken words, yet any description a control was explicitly given should stay as it is.

Right now the line edit's accessible interface falls back to the placeholder text as its Description with no conversion. Any other control's description is whatever Qt derives from its tool tip, also unconverted. We already have colorcode::spokenText, which turns Ω, M and markings into spoken Korean for result fields and markings, so I should apply it to descriptions as well. For the placeholder fallback I only need to wrap the text. Tool tips are spread over many dialogs, so I won't fix each setToolTip call. Instead I'll have KeyboardSpeech, which already watches widgets, react to QEvent::ToolTipChange. When it fires, I set the accessible description to the spoken form of the tip.

One catch is controls that carry their own accessibleDescription, such as the worksheet code field. Those must be left alone. I can't tell "own" from "mine" by emptiness alone, because after the first tip change the description is no longer empty. So I store the spoken text I set in a widget property and overwrite only when the current description is empty or still equals that stored value. Tests should cover three cases: a tip's units read in words, a description the control was given kept as is, and marking examples spelled on the SMD page.